The tree view control cannot yet have a node's caption edited in place the way the VCL TTreeView allows. Callers, such as a folder tree where the user renames a folder, need `TTreeNode::EditText()` to open an editor on the caption. `OnEditing` should be able to refuse the edit for a given node. `OnEdited` should receive the typed text and have the last word on the final caption. Esc should cancel the edit, leave the caption unchanged and not call `OnEdited`. `IsEditing()` should report whether an editor is open.

The ported code calls `EditText` on nodes and assigns `OnEditing` and `OnEdited` handlers as if the tree behaves like the VCL one. Nothing yet pins down how that maps onto the `QTreeWidget` underneath. I want one clear flow. `EditText` first asks `OnEditing`. If `allow` comes back false, it returns false and no editor opens, so `IsEditing` stays false. Otherwise it opens a line editor on the row's caption and returns true.

The order of events on commit is the tricky part. When the user presses Return, Qt's default path writes the editor's text straight into the item, and the hook only sees it afterwards. The obvious route is to listen for the widget's item-changed signal. That would fire for every programmatic `setText` as well, and the hook could not rewrite the text before it lands. I would rather take the typed text myself when the editor commits, keep Qt from writing it, and hand it to `OnEdited` as a mutable string. Whatever the handler leaves in it becomes the node's caption, and the row text follows.

I also want `OnEdited` to run only after the editor has closed, from the event loop rather than inside the commit. A real handler probably renames a folder, may show a message box, or rebuilds nodes. Doing that while the delegate is still tearing its editor down is asking for trouble. So right after Return, the caption must still be the old one, and it changes only once pending events are processed.

The edge cases are a refused node and Esc. A refused node gets no editor at all. Esc closes the editor with no hook call and no change to the caption. The test uses the shared `drainEvents` helper from the fixture. It first checks that the refused node gets no editor. Then it finds the `QLineEdit` in the viewport, types a new name and presses Return. It checks that the caption is unchanged straight after Return, then after draining that the hook saw exactly the typed text and that both the node and the row show the bracketed result. A second edit cancelled with Esc must leave the hook's log and the caption untouched.